Cross-program window messaging can be made to grow without limit by peers. The receiving side accepts any number of connections and holds any number of passed descriptors. It reserves the full announced payload size before a single payload byte arrives. A window whose thread stops taking messages queues posts forever. On the sending side, a thread keeps its connection to every peer it ever sent to, even after that peer exits. A program that talks to many short-lived clients therefore leaks descriptors. I want descriptors and memory to stay bounded whatever peers do, and each refusal to be logged without flooding the log.

On the receiving thread, the accept loop checks the peer's uid and nothing else. After that every accepted socket becomes a `Connection` in `connections_`, with no ceiling on how many. `ReadFrames` collects the descriptors that arrive alongside the header into `c.fds` without counting them. Once a header decodes, it calls `body.resize(inlineLen)` for the announced `cbData`. So a peer that announces a large payload and then sends a few bytes, or nothing, pins that whole buffer. Many such connections multiply it. In `Deliver`, the result of `queue->Post` is ignored and a failed `PushSent` is answered silently. With the queue's own limits coming in, both of those become real, expected outcomes.

I'll bound each resource where it enters. Connections get a fixed cap checked at accept. Passing over the socket drops it, which closes it. Descriptors held ahead of a frame are capped at one, since a frame carries at most one, and a connection that exceeds that is closed. For payloads, I stop sizing the buffer from the header. Bytes go through a 16 KiB stack chunk and are appended, so `body` only ever holds what actually arrived. `bodyWant` records the target size. A runtime-wide `unfinishedBytes_` caps the total across all connections. Before each `recv`, I check that the next chunk still fits. If it doesn't, the connection is closed.

The accounting needs care at both exits. When a frame completes, its size comes off the total before `Deliver`. When a connection is dropped mid-body, the loop subtracts `body.size()` before erasing it. Because I now append, `body` must be empty when the next frame starts. Before, `resize` gave that for free. I still need to check that `Deliver` clears or moves the body. Otherwise a second frame on the same connection would append to the old one, and the subtraction at erase would be wrong.

Each refusal gets a warning, but a hostile or stuck peer could repeat the same one thousands of times a second. So the messages go through a `log::RepeatFilter`. It writes the first line of a run and later reports a count. The queue-full messages include the message number via `log::Format`. That keeps the text identical across a run of the same message, so the filter can fold them.

The descriptor leak on the sending side comes from `t_out.byToken`, which keeps a connection per peer token until a write on it fails. A peer that exits never gets written to again, so its socket stays open. One option is to hand those sockets to the epoll thread. But `t_out` is per thread, and sharing it would need locking. Instead, `Deliver` will first poll every cached connection with a zero timeout and `POLLRDHUP`. It drops the ones showing a hang-up or error. A connection with a send still waiting on it is left alone, so that send can finish or fail on its own terms. This costs one cheap `poll` per send and frees gone peers lazily, on the thread that owns them.

Tests should pin down several things. Thousands of short-lived fake clients, each sent to once, must leave the process's descriptor count where it started. Frames that announce more than they send must not raise resident memory by the announced amount. A flooded window must accept exactly the queue's 10000 posts, serve every one of them, and accept posts again once drained. It is also worth checking that a connection beyond the cap is refused while existing ones keep working.